When the player window spans several monitors, the rendered frame is blitted once, flipped, into the bottom-left corner of the default framebuffer at back-buffer size. Monitors with a different size or position get nothing useful. The player should be able to present the same frame on every monitor the window covers. Each monitor's area of the window should get the full image scaled to its size, placed correctly relative to the window's top edge. The present single-output behaviour must stay as it is when no monitor layout is given.

Right now Device::Present binds the back buffer texture as the read framebuffer and does a single glBlitFramebuffer from (0,0,w,h) into the default framebuffer with the destination Y swapped (0,h → h,0), using GL_NEAREST. The destination is always the back buffer's own size. CreateBackBuffer overwrites params_ wholesale with {width, height}, so anything else stored in the present parameters is thrown away on every resize. Reset only copies the width and height. The device has no notion of the window being larger than the back buffer, nor of sub-rectangles inside it.

I plan to keep the existing blit when the output list in the present parameters is empty, so current callers behave exactly as before. When outputs exist, I loop over them and blit the whole back buffer into each one. Output rectangles are given top-down in window coordinates, and GL's default framebuffer is bottom-up, so I need the window height to flip them. The top edge becomes window_h - y and the bottom becomes top - height. Writing top as the destination Y0 keeps the vertical flip the single-output path already uses. If windowHeight is zero I fall back to the back buffer height. When an output is exactly back-buffer sized I keep GL_NEAREST; otherwise it is a real scale and GL_LINEAR looks better. Drawing the scene once per monitor would be the other route, but the frame is identical on every monitor, so repeating the cheap blit is simpler.

CreateBackBuffer must set only the two size fields, or a resize inside Reset would wipe the outputs. Reset must also copy outputs and windowHeight, even when the size is unchanged. The caller, DS_Player::SetLayout, compares the new parameters with GetPresentParameters before it calls ChangePresentation. So PresentParameters probably needs an equality operator that covers the new fields; I still need to check that. Tests should pin down three things: an empty outputs list gives the old blit, and Reset keeps outputs across a back-buffer resize. The third is the Y flip for an output at a non-zero y, with windowHeight set and with it left at zero.